When the database refuses to commit a version during an upgrade, the upgrade run looks successful. No error is recorded, even though the version's changes and its version stamp are rolled back. A failure to start the version's transaction is just as silent. Such failures should appear in the error log under the version and the failed step, and the run should stop reporting success.

In Upgrader::run each version opens a transaction if none is active, runs its statements through onError on failure, and then commits. If begin() or commit() returns a failed Status, the code only sets stop and rolls back. Nothing reaches onError, so the error list stays empty and the caller sees a clean run while the version quietly stays at its old number. I want both failures to go through onError, using the error's fullText, line 0, and "BEGIN" or "COMMIT" as the SQL text. That way they appear in the same VERSAO/SQL/ERROR shape as a failing statement. I prefer this to a separate error channel because it reuses the existing reporting, and it probably also feeds the shared log file. fullText probably carries the server's exception message, which the test relies on.

The test needs a commit that the database really refuses. A Firebird ON TRANSACTION COMMIT trigger that raises a custom exception once PARAMETROS holds DB_VERSION 1009 does this. Starting from 1008, the test should expect exactly four error entries, beginning with "VERSAO: 1009", then "   SQL: (0) COMMIT", then a line containing "recusado". It should also check that no "  Término.: " status line appears and that readVersion() still returns 1008 after the rollback.